The table of error-message checks for the command-line tools covers several Vistrel commands against broken ROM images, but two paths run unchecked. One is `render --sprite-id`, which looks a sprite up by id through the ROM's tables. The other is `vistrel unit`. When these run on a damaged or foreign ROM they should stop with the same clear, localized messages the other tools give. They should not crash, and they should not produce garbage output. Please cover both paths. Also bring the expected text for Tessivo's `--palette names the input` usage error in line with the wording the tool now prints.

The `rows()` builder already loops over a set of bad images. For each one it registers Vistrel `render --rom` with a raw `--sprite` address, several Morvane commands, and Sonnary `instruments`, each paired with a Japanese message it expects. A second loop covers unit tables whose pointer is 0 or points past the end, and a third covers the Morvane table variants with their `says` messages. Vistrel's `--sprite-id` lookup and its `unit` command run through the same ROM-table code but appear nowhere in these rows. That means a regression in how they report a bad ROM would go unnoticed.

I'm adding two rows to the per-image loop. The first is `render --sprite-id 0`, expected to say "Vexaのロムではありません". The second is `unit image 0x2A --dir {out}`, expected to say "Unit のロケータ はROMの範囲外です", the same message the existing unit-related rows already use there. In the Morvane table loop, `vistrel unit` gets the same `says` text as Morvane's `save`, since both probably resolve the unit through the same table.

One edge case needs its own row: a ROM whose unit table lies far away while the sprite table is intact. Using the existing `farUnits` image, `--sprite-id 0x335` should report "Sprite 0x335 はテーブルにありません". This shows the sprite lookup stays independent of a broken unit table and does not fail with the unit-locator message instead. I'm relying on 0x335 lying beyond the sprite table of that image, and that still needs a check against how `farUnits` is built. I'm not adding this row to the pointer-0/past-end loop, because those cases only concern units.

Separately, the Tessivo usage row for `--palette` naming the input still expects "IN.bmp". The tool's message apparently now ends "names the input IN:", so I'm updating the expected substring. That still needs confirming against the current Tessivo usage text.